The SQLite and PostgreSQL keyed-file drivers each parse the options passed to Send ("Recover=<seconds>" and "QUICKSCAN=on|off") with their own copy of the same code. The copies must always accept and reject the same values, and today nothing keeps them in step. I want the parsing and validation done once, in shared code. Each driver should only pass a changed lock wait on to its own connection, and both should behave exactly as they do now.

Right now SqliteKeyedFile::Send and PgKeyedFile::Send each split the option at the first '=' and uppercase the name. On RECOVER they parse the value with strtol and accept it only if some digits were read and it lies between 0 and 3600. They then store busy_ms as seconds * 1000, and on QUICKSCAN they set quick_scan when the value is "ON". The only real difference between them is what happens after busy_ms changes: SQLite calls sqlite3_busy_timeout when a db is open, and Pg runs LockTimeoutSql through own_ when it has one. Everything else is duplicated, so a fix to the range check or the parsing would have to be made twice.

I'll move the shared part into KeyedFileImpl, which already owns busy_ms and quick_scan. It returns true only when a valid RECOVER was applied, so each driver keeps a single line that pushes the new wait to its own connection. I considered a callback to apply the wait, but returning a bool is simpler. Several things stay as they are: QUICKSCAN returns false because it has nothing to tell the connection, an invalid or out-of-range Recover leaves busy_ms untouched, and Send still returns kNoError. Tests should cover Recover=0, 3600, 3601, -1, a non-numeric value and a missing '=', check that QUICKSCAN accepts "on" in any case, and confirm the timeout reaches the open connection in both drivers.